The tool can probe, dump and benchmark chips on the SMBus, but it cannot say what the common chips on a board actually report. Today a user has to hand-decode temperature-sensor registers, hardware-monitor bytes and memory-module SPD data. I want a `sensors` command that reads the known sensor chips and memory modules and prints the readings with limits and alarms. I also want an `spd` command that decodes memory modules in full, DDR3 and DDR4. Both should support `--json` so scripts can consume the output.

The command table in kCommands lists each command with its usage, summary and help text, and Run dispatches by name to functions such as Bench, Pci and Info. Anything not matched gets a usage error. RunCommand checks the help path and whether the command takes a chip first, then builds a Command and dispatches. There is no place that interprets what chips report, so I'm adding two entries. The help text needs to be precise. sensors only reads at 0x18-0x1f, the hardware monitor and 0x50-0x57, and it identifies each chip by its ID registers first. The one exception is DDR4, which has to be paged through 0x36 and 0x37. I'll state that those writes change no stored byte, so nobody is surprised to see write traffic from a "read-only" scan.

The exit statuses need to be written down too. For sensors, a chip that stops answering is skipped with a note, but a failing bus stops the scan with status 2. For spd, status 2 means a CHIP was named and no module is there. With no CHIP, spd decodes every module it finds. Other memory types are named but not decoded.

--json only makes sense for these two commands. Rather than have every other command silently ignore it, I'll reject it in RunCommand with a usage error, after the chip-first check and before the Command is built. Sensors and Spd themselves, and the decoders behind them, live elsewhere. The simulated board also has to gain a DDR4 module with page selects and a proper JC-42.4 sensor so the commands have something to read.

Tests should check several things: the usage error for --json on any other command, dispatch of both names, and exit status 2 for an absent named module. The JC-42 and SPD decoders get their own tests, including temperature values, alarm flags and the CRC check.